The benchmarks for loading a box, reading the first screen of rows and opening the newest message each build their own 100,000-message In box. The search benchmarks build a separate one with different contents. The two copies have already drifted apart. The box benchmarks use one sender and subject pattern and include the newest message's file. The search benchmarks use varied, partly non-ASCII senders and subjects, but have no message file. The box-view benchmarks should run against the same large box as the search benchmarks, so that their numbers describe the same data and the fixture is kept up in only one place.

In this file an anonymous-namespace `LargeBox` class builds a temporary program folder. It writes `inbox.dat` with `kMessages` `store::BoxRecord`s, each with a sender like "senderN@example.org", a subject "Subject of message number N", a fixed date and the name "MSGN". It also writes `In/MSG100000.txt` as 200 lines of 80 'A's. A function-local static in `Box()` keeps that folder alive for the whole run. The search benchmark file has a class with the same name and the same shape, but with other record contents and no message file. Keeping two fixtures means double maintenance, and the load, row-reading and search timings end up measured on different data.

I want to move the fixture into one shared header for the benchmarks, `large_box.h`, in a `bench` namespace. It will export `kMessages` and a `LargeBoxFolder()` accessor that returns the folder path. Each call site in this file then swaps `Box().Folder()` for `LargeBoxFolder()`. I considered having one benchmark file include the other's fixture, or passing the folder in from outside. A small shared header with a lazily built static is closer to how both files already work, and it keeps the single build per process.

The shared builder has to serve both users, which is the main edge case. `BM_OpenNewestMessage` calls `installation.OpenMessage(kMessages)`, so the newest message's ciphertext file must still exist under `In`. The search benchmarks want the varied senders and subjects with non-ASCII letters. So the common fixture probably keeps the search file's record generator and adds the newest message's file. `kMessages` must stay 100000 because the benchmark names say so. Rows in `BM_FirstScreenOfRows` now carry varied subjects rather than uniform ones, so its timings may shift slightly. That is acceptable. The folder path still has to end with "/" as before, because `LoadBoxView` and `BoxRowReader` take it as a prefix.

After this, `store/box_record.h` is no longer needed here, and I tidy the include order. `<filesystem>` may no longer be used in this file, and I still need to check that. The build rules for the benchmark targets probably need the new header's directory on the include path. To verify, I run both benchmark binaries. Opening the newest message should still succeed rather than report a missing file. The search keystroke benchmarks should still find matches. Both should report exactly 100000 records.